When a key file changes in place without being replaced, cut or shifted (another program rewrites a record while keys of ours wait or were settled here, a look is forced, or the file outgrows the read window), the file is handled as if it were replaced. The open handle is dropped, the places of hearings are restated, and the look reports that new records came even when none did. That sets off needless follow-up work. Worse, an older record can make a key that still waits to be written look written. Such a look should re-read the records only, and report growth only when the file really grew.

Today `take_in` knows only two outcomes. When `added_to` holds, it reads the records after `f.taken`. Otherwise it saves `places_before(f)`, calls `forget_file` (which closes `f.fd`, clears `seen`, `taken`, `last`, `messy`, `exact` and every held entry except `NOT_WRITTEN` ones), takes over the new fd, reads from `from`, and later runs `restate_places`. `added_to` is false when the file is another inode, is cut, or has its last record moved. It is also false for `anew`, for `from > f.taken`, and for a change while `places_matter(f)`. The last three leave the file where it was, yet they pay for a full reset, and `grew` is then true without condition.

I want to split the question in two. Call the file `in_place` when it is the same device and inode, `end >= f.taken`, and either it is unchanged or `last_record_stays(f)`. Only when it is not in place do the places of hearings need restating and the fd need swapping. If it is in place but `added_to` fails, I keep the old fd, close the new one, and forget only what was read. So `forget_file` splits: its record part becomes its own function, and `forget_file` keeps the fd and `seen` and calls that part. I considered widening `added_to` instead. That fails because a change under waiting or settled keys really does need every record read again, so the index must be rebuilt, just not the place bookkeeping.

Rebuilding the index without restating places has one trap. `forget_records` keeps `NOT_WRITTEN` entries in `held`, and the old read loop would overwrite such an entry with the place of any record found for that key. Before, `restate_places` presumably put things right afterwards. Now nothing does. So I remember `taken_before`, which is `f.taken` when in place and 0 otherwise. A record at a place below it was already known when the key was heard again, so the wait must stand and the loop returns early. A record at or past it is newer and may settle the key as before. The lambda must then capture `taken_before`, so it captures by reference.

`grew` becomes `!in_place || end > taken_before`. A re-read of an unchanged length no longer claims new records, while a replaced file still counts as grown. When the file outgrew `READ_MAX` so that `from > f.taken`, it is in place but not `added_to`. Every record read then lies at or past `from`, above `taken_before`, so waiting keys can settle and `grew` is true, which is right. `f.exact` still follows `read` whenever `added_to` fails, and `seen` is still set to `now` at the end. `restate_places` runs only when not in place. Callers that relied on `grew` being true after `anew` probably need a look.

A test should cover several cases. First, a file rewritten in place with the last record unchanged while a key waits: the look returns false, the fd stays the same, and the key stays `NOT_WRITTEN` despite an older record for it. Second, a record for that key appended past the old end settles it and returns true. Third, `anew` on an unchanged file returns false. Fourth, a replaced or truncated file still resets fully and restates places. Fifth, a file grown past the read window reads from `from` and reports growth.